The test sources are not laid out in one consistent style. Function bodies open their braces on a separate line, wrapped expressions use deep continuation indents with operators leading the next line, trailing comments have two spaces before them, and short switch cases sit on one line. The codec tests and the other test files should all follow the same brace, indentation, wrapping and comment-spacing style as the rest of the project. This is a layout-only cleanup: no test's behaviour or data may change. It matters so that style checks and future diffs stay clean.

The wire codec test file currently puts the opening brace of every function with a multi-line body on its own line: statusName, decode, the QTest::toString specialisation and each test slot such as encodeField_data, parseCount and decoder. The template <> prefix of toString sits on a line of its own. Wrapped data rows are indented eight columns past the newRow call. Long concatenations, like the one building the toString text, break before the + operator. Trailing comments such as the ones on consumed and on the value and consumed columns have two spaces before the slashes. The switch in statusName keeps each case and its return on one line. None of this is wrong, but it does not match the style the project is settling on, and the neighbouring test files have the same mix.

What I want is the style a formatter produces: attached braces for functions, a four-column continuation indent, binary operators at the end of a broken line, one space before trailing comments, and case bodies on their own lines. I would rather let the formatter lay out every file than adjust lines by hand. A manual pass would drift again with the next edit, while formatter output can be reproduced and checked. So I am accepting the formatter's choices even where they look a little awkward, such as some newRow chains wrapping at the column limit in different places.

The real risk in a layout pass is changing a value while moving text around. The tricky spots are the adjacent string literals. "00\x00" "1"_ba and "0002a\x00" "0000"_ba are split on purpose: a hex escape would otherwise swallow the following digits, so the gap between the two pieces carries meaning. The formatter puts each piece on its own line but keeps them as separate literals, and the _ba suffix still applies to the whole concatenated literal, so the bytes stay the same. The same holds for "0000" "9999"_ba + QByteArray(9999, 'm') and for "0000" "0005hel"_ba. The + still binds after the concatenated literal, so the 9999-byte text row keeps its meaning even though it now spans several lines.

I also need to check that the reformatting only moves whitespace. Every decoder_data row must keep its input, peerCloses flag, status, sender, text and consumed values in the same order, and every encodeField_data and parseCount_data row must stay the same. The QFAIL message in decoder only wraps, and its format string and arguments stay the same. The reply test and the consumedStopsAtTheTextEnd body need no change beyond the brace.

The same treatment goes to the other test files in the same pass: the server test with MessageLog, RawPeer and its message helper, the preferences dialog test, and the command-line tool test with Listener and send. There too, braces attach, template declarations collapse onto one line, operators move to line ends, and a long byte literal breaks after the equals sign. Doing them all together leaves no file half in the old style.

No new test is needed, because behaviour must not change. The existing suites are the check: every data row in these files, including the ones built from adjacent literals, should give the same bytes and the same results as before. If any test outcome changes, the layout pass has altered a literal and needs fixing.